Several plugin sources are out of step with the project's formatting conventions. Include blocks are not alphabetically ordered, and some statements run past the column limit. The Pistachio plugin file should be brought into line so it matches the formatter's output and stops producing noise in formatting checks and reviews.

In the Pistachio plugin, the "records/kinds/PluginStateChange.h" include sits between the PluginSettings and TextQuestion includes. Sorted order puts it after the plugin/ headers. In returnQuestions, the three addStateChange calls for "police", "rank" and "numrank" are wrapped inconsistently. The "rank" call is on a single overlong line, and the "police" call breaks after event while its argument still runs long. I want to reflow these the way the formatter would. The "police" call should break right after the opening parenthesis, and the "rank" call should wrap like "numrank".

This is purely cosmetic. Behaviour does not change: the same state changes are added with the same values, in the same order. The early return when there are fewer than three answers stays as it is. The same reordering and rewrapping probably applies to the other plugins and tests as well, such as Chocolate and TargettingPlugin. No new test is needed. A build and the existing tests should confirm nothing shifted, and running the formatter check should report no differences.